A modal loop today can only block input for every window except one, and it ends only when that window goes. Dialogs need a loop that drops input to all platform windows and ends when the dialog's owner is destroyed. That way a dialog can run modally without letting clicks reach other windows.

Right now LoopRecord uses modalWindow both as the "is this modal" marker, with 0 meaning the main loop, and as the one window whose input gets through. DroppedByModalLoop asks State::ModalWindow() and only drops input when that value is non-zero. That leaves no way to express a loop that is modal but lets no window through. I'm separating the marker into its own modal flag. DroppedByModalLoop then reads the innermost LoopRecord and drops when loop->modal is set and the window isn't modalWindow. With modalWindow at 0, that means everything gets dropped. RunModalLoop has to set modal = true, or its loop would stop being modal.

A dialog's loop probably lives in another file, so Run comes out of the anonymous namespace and gets declared in the shared state header. An owner field sits next to modalWindow, and DestroyWindow exits any loop whose modalWindow or owner is being destroyed. Tests should check three things. First, RunModalLoop still lets its own window's input through. Second, a loop that is modal with window 0 drops all input. Third, destroying the owner ends the loop.